The test harness that runs the cbf binary decodes the status from std::system with a POSIX-only macro, so the tests cannot build on hosts without those wait macros, such as Windows. They should build and run there too, and still tell success from failure.

Cbf in the test fixture builds a shell command that redirects stdout and stderr into the temp directory, runs it with std::system, and returns WEXITSTATUS(status). That macro is POSIX-only. On Windows, std::system already returns the process's exit code, and there is no WEXITSTATUS to unpack it with. The other portability work in the project drops getrusage, strcasecmp and fseeko for the same reason. I could guard the macro with a platform #ifdef. But the simpler rule is that the raw status is zero exactly when the child exited with zero, on both kinds of host. So I return it unchanged and reword the comment to promise only that.

What this gives up is the specific exit code. On POSIX, a nonzero raw status is a shifted wait value, not the code. I still need to check every caller: those comparing against 0 or testing for nonzero keep working, but any that expect a particular code have to become "nonzero" checks. The include that supplies WEXITSTATUS can probably go too. Tests should pin down that a good run gives 0 and that a failing run gives something other than 0.